The news box in the online view parses the version the server announces using the user's locale, so "1,2" or "1e9" can count as a version and wrongly trigger the new-version notice. It should accept only the same plain version numbers the upgrader accepts: digits with at most one point. Anything else counts as 0.

Right now isNewer in the upgrader holds the only strict check. A regular expression allows one to nine digits, optionally a point and one to nine more, and then compares the two values with the C locale. The online view skips that check. It reads myip[2] with QLocale::system().toDouble, so what counts as a version depends on the user's locale. To make both places agree, I'm pulling the check out into isVersionNumber, declared in the header next to isNewer, and having isNewer call it for each side. I'm not copying the regex into the online code, because two copies would drift apart.

isNewer keeps its behaviour: it trims both texts, returns false unless both are numbers, and compares them with the C locale. isVersionNumber trims before matching, so the online code should trim too and then parse with the C locale. Tests should check that "1.2" and " 1.2 " are accepted, that "1.2.0", "1e9", "inf" and "1,2" are rejected, and that isNewer still returns false whenever either side is rejected.